When the same object is queried for several members by already-resolved keys, every lookup reads that object's key and offset structures again. I want a way to read an object's member structures once and then look up many resolved keys against it. Each lookup must return exactly what member() and findMember() return today, with the same reports.

Today member() and findMember() by a ResolvedKey check that the value is an object and that the key is known, then call KVDValue::findByKeyIndex. For every call, that reads the key structure, bisects it, and, when the key is found, reads the offset structure behind it. Code that pulls several members out of one object pays for those structure reads on each lookup. My plan is a small wrapper in this header that holds the value along with a KVDValue::MemberTable read once, plus overloads of member() and findMember() that take the wrapper.

The overloads use the table only when it is ready and when the key was resolved in the value's own container. In every other case they fall back to the existing per-value functions. That covers version 1 objects, non-objects, malformed structures and keys from another container, and it keeps the reports identical. The test should run every name against every value three ways (by name, by key, and through the wrapper) and compare the reports, the results, the found flags and the found values.